Today, on every frame, the page's canvas screen copies the whole panel into an opaque buffer and hands all of it to the page to put on the canvas, even when only a small area has changed. The native session benchmark mirrors that work, so its "median work" figure, which the page reports too, includes the same full copy. The screen should instead keep the opaque picture itself and report only the box that changed, so the page can redraw just that area. The native benchmark should keep measuring exactly what the page's screen does.

CanvasScreen::show currently resizes a std::vector<Rgba>, transforms every panel pixel to alpha 255, and passes the whole buffer to page_show. TakingScreen in this benchmark does the same transform into its own vector, so that its timing matches the page's. The page then has to put the full frame on its canvas every time. The cost I want to cut is both the full copy on our side and the full canvas update on the page's side. I plan to do the opaque copy and the change detection in one place, a shared ShownPicture in host/raster/shown_picture.h. Its take(panel) updates the held pixels and returns a PixelBox of what differs. CanvasScreen then passes pixels() plus the box's left, top, width() and height() through page_show to zorShow, and the page's script still needs a look so it draws only that region. I prefer a shared class over copying the diff logic into both screens because the benchmark's figure only means something if it runs the very same code as the page.

TakingScreen then holds a ShownPicture and stores the returned box, which keeps the call from looking unused. The header comment should say that the page's drawing on its canvas is its own cost and is not measured here. The <algorithm> and <vector> includes are no longer needed. Tests of ShownPicture should cover a few cases: the first frame returns the whole panel, an unchanged frame returns an empty box, a single-pixel change returns a one-pixel box, and a panel whose size changes returns the full box. The held pixels should always be opaque.